The run options (setfinishmilestone, showfloat, fixfinish, embedded_mode, suppressobswarn, splitflag, noutil, nadj_limit and others) are becoming a separate options object owned by the context. Production code now reads them through `context->options`, and only the bridge that binds the run may write them. These pass-node tests still assign the options as plain fields of ProjectContext, so they will no longer compile. They need to set the same options through the one sanctioned write path so they keep exercising the same scenarios.

Today the test's `schedule` helper writes setfinishmilestone, showfloat and fixfinish directly on the ProjectContext. The batch-run test writes `c->embedded_mode` the same way, both to set the mode from each case before the structural pass and to clear it afterwards. Elsewhere, run options are being split out into a RunOptions struct. Readers go through `context->options`, as `is_dated` now does for date_given and fbdate_given. Writers obtain a mutable reference from `zep::run_options_edit`, as `engine_load` does before binding. The plain fields therefore go away, and these assignments have to move.

I'll follow the pattern the other test files use: include "input/run_options_edit.h" and replace each option write with `zep::run_options_edit(c).x = …`, or `(*c)` where the test holds a pointer. I considered taking the reference once and reusing it, but inline calls match the neighbouring tests and keep each assignment readable on its own. Not every field moves. finish_bound_set, finish_bound, timenow and kept_pass_nodes stay on the context here, because they are run state, not options, and the other files treat them the same way. The reset of embedded_mode to 0 at the end of the lambda must also go through the edit path, so later cases start non-embedded as they did before. The test expectations do not change: the structural pass keeps its nodes only in the cases listed, and the options still steer the scheduled records.